The benchmark's "container after container" backlog figure is not trustworthy. Today that arrival reads lines by jumping through the time-ordered buffer, so it pays for scattered memory access that a real reader, which reads its input sequentially, never does. Timed runs can also overlap the freeing of the previous run's lines, which is done on the closed tab's task, so each figure is polluted by the one before it. I want the two backlog orders compared fairly, every timed run started clean, and a way to run only the container-after-container backlog for profiling.

Right now the backlog section builds one time-ordered `Lines` from `make_lines` and two index vectors: `in_time`, which is the identity, and `by_container`, which walks `i = c, c + kBacklogContainers, ...` for each container. Both go to `ingest` with the same `backlog`. So the container-after-container run fetches each line from a position `kBacklogContainers` lines past the previous one. That strided access is a cost of the benchmark, not of the ingest path, and it inflates exactly the number I want to compare against the in-order run. The stride also assumes line `i` belongs to container `i % kBacklogContainers`. That is probably how `make_lines` deals them out, but nothing enforces it.

A reader in practice sees each container's lines in the order they arrive, stored one after another. So the fix is to lay the lines out in the order they are read, not to read a time-ordered buffer out of order. I'll add a `laid_out(from, order)` that copies the selected lines into a fresh `Lines`, rebuilding `buf`, `off` and `container`, and then pass `identity` as the order. Reads are then sequential whatever the arrival order. Picking the container order is a separate helper, `container_after_container`. It selects lines by their actual `container[i]`, which removes the round-robin assumption; within each container it keeps time order because it scans `i` upward. Since `identity` is needed in three places, it becomes a helper too, and the inline identity loop in the backlog section goes away.

The second problem is overlap. When a `Run` is dropped, its tab closes and the tab's task frees the line store asynchronously. The next `ingest` then starts while that free may still be running, competing for the worker pool and the allocator. I want a `settled(Run)` that takes the run by value, keeps a `weak_ptr` to `run.handle.all_lines`, destroys the run in an inner scope, and polls every millisecond until the weak pointer expires. Only then does it hand back `seconds`. A plain `sleep` would be a guess, and a join would need a hook into the tab's task that I'd rather not add for a benchmark. The weak pointer says exactly when the lines are gone. The risk is that if anything else keeps the store alive, this waits forever. That would be a leak worth noticing anyway, so I accept it. The search loop earlier in `main` also leaves a `run` alive across iterations, so its end gets `(void)settled(std::move(run))` too.

For profiling I'll add a `backlog` argument, next to the existing `ingest N`, that builds the laid-out container-after-container backlog once and prints five settled timings. One run is noisy under a profiler, and five give a spread. The comment above `main` has to mention the new mode.

The laid-out copy doubles the backlog's memory while both exist. That is fine at benchmark sizes, and I reserve `buf`, `off` and `container` up front so the copy doesn't reallocate repeatedly. The `off` array keeps its trailing sentinel. The in-order run is unchanged apart from going through `identity` and `settled`, so its figure stays comparable with earlier numbers.

To check this, I'd confirm that `laid_out` of the identity order reproduces `buf`, `off` and `container` exactly. The container-after-container layout should have the same total byte count and, per container, the same line sequence as the source. `settled` should not return until the store has expired. With sequential reads and no overlap, the two backlog figures should now differ only by what the arrival order really costs.